Status 304 currently shows the red error icon of the system fallback, while every other 300-series status shows a warning. It should show the warning icon like the rest of its group. It should keep showing the printer-fault text, which names 0304 correctly, because no text of its own exists.

Today k300 has no row for 304. A lookup of 304 falls through to the group's fallback, so FindStatusEntry(304) returns an entry with code 9999 and StatusIconError. The fallback's formatted text does print "[0304 プリンター異常]", so the text is right. But the code and the icon are the fallback's, so 304 is shown as a hard error inside a group of warnings. Copying 305's text is not an option: as the comment says, its title would show the user a code that is not the current one. Special-casing 304 in the lookup would hide the exception away from the table.

So I give 304 its own row in k300, with StatusIconWarning and formatted set to true, pointing at the printer-fault text. The code then comes back as 304 and the text is still filled in with 304. The comment above k300 has to say that 304 keeps a row. Three existing tests break. One requires every non-fallback row to be unformatted, so 304 must be allowed as the only exception. Another, the title-line test, compares a row's raw first line against its code and title, and a formatted row's raw text probably will not match that, so formatted rows are skipped there. The 304 test should pin down code 304, the warning icon, not ignored, text starting with "[0304 プリンター異常]\r\n", and title "プリンター異常".